Meril only accepts .dcw spectra when a file is named on the command line, so spectra saved by other EPR programs cannot be opened that way. Any readable spectrum file should open in processing, and the refusal message should no longer claim that only .dcw counts.

Today OpenArguments opens an argument in processing only if it ends in .dcw. It then checks for a .passes folder or a directory. Anything else gets "is neither a spectrum file (.dcw) nor a passes folder (.passes)". I am reordering this. The passes folder or directory check comes first. After that, anything with a known spectrum extension (HasSpectrumExtension), or any existing file, goes to OpenInProcessing, where the loader reads any supported format. Because .dcw is no longer the only spectrum format, the message drops "(.dcw)" and keeps the ".passes" hint.

The existing test passes "notes.txt" as the unrecognised argument. A .txt file is probably now read as an ASCII spectrum, so that argument would be sent to processing instead of being refused. I switch the test to "notes.odt", which has no spectrum extension and does not exist as a file. The test should still expect two messages in order: the new refusal text, then the missing-passes-folder message. It should end with no unexpected problems.